Loading a log with time stamps does more work per line than it needs to. Each stamp field is parsed, and then the field is read through again only to learn how it was written, so that stamps can later be written back exactly as they appeared. On large logs this is paid on every line. The load should be cheaper, while the judgement of whether a log's stamps can be written again, including comma decimal marks, stays the same.

Right now `StampOf` and the column loader's `Convert` call `ParseStamp` (or `ColumnStamp`) and then `TStampSpelling::Note(field, stamp)`. That out-of-line call runs `IsClockStamp` on the field again and then `PlainMark`, which checks for blanks, "+", leading zeros, "-0" and clock layout. The parser already trims the field and knows whether it is a clock, so I will have it report how the field was written through an overload that fills a small form: clock or not, plain or not, and the decimal mark. `Note` then becomes a few comparisons and can live inline in the header. The plainness rules move with the form, so the comment on `TStampSpelling` shortens. Because I compare the trimmed text with the untrimmed one, blanks still make a field not plain. The mark is now taken from its position even when the field is not plain, so `Note` can always record the first mark. Equal decimal counts mean both marks are zero or both are set, so `Take` can compare marks directly and drop the "unset" case.

The column loader swaps "," for a point before parsing, so the form would say '.', and I have to set it back to ',' in `ColumnStamp`. Otherwise comma logs could lose their mark when written again. The tests that call `Note` need the new signature. They should still show that padded, "+", leading-zero, "-0", mixed-kind and mixed-mark stamps prevent writing again, and that comma-marked column stamps come back with their comma.